The cached-picture path writes JPEGs straight onto their final file name. If the launcher is closed while a picture is being written, a truncated JPEG is left under the real name, and it is served from the cache on every later start, so the news card shows a broken image indefinitely. Cached pictures should only ever appear under their real name when complete, and an interrupted write should leave no stray files behind. Write failures should stay silent, as today. The 16-hex-digit hash check should also be usable outside this file, since the news code needs the same rule.

Today fetch_cached_image builds the cache path as the hash, a dash, the address length and ".jpg" inside the folder. It checks the disk first, and on a miss it fetches the picture. When the media type is JPEG, it creates the folder and opens an ofstream on that final path with trunc, writes the bytes, and lets the stream close at scope end. Nothing checks the stream state. A process that exits mid-write, or a full disk, leaves a partial file under the real name. The read path then finds it and hands it out as a data URL, with nothing to correct it later.

The fix is the usual write-then-rename. I'll move the store into a helper, store_picture, that writes to a sibling file in the same folder, so the rename stays on one filesystem. It closes the stream explicitly and checks it; on a bad stream it removes the part file and gives up. Otherwise it renames the part file onto the final name, and if the rename fails it removes the part file. All filesystem errors go into an ignored error_code, matching the current behaviour of never failing the fetch over caching.

The temporary name needs to be unique per writer. Two launcher processes, or two threads in one process, may store the same picture at once. So I'll append ".part-", the pid from getpid, and a counter from a static atomic. With that, no two writers share a part file, and rename's replace-on-exist semantics mean the last whole file wins. This needs the unistd header and the atomic header. A kill mid-write can still leave a part file. Its name won't match what the read path opens, so it is never served, though cleaning up leftover part files is a separate matter.

The hash check, currently is_cache_hash in the anonymous namespace, moves out as is_image_hash and is declared in the header. The news code has its own copy with the same rule, and that copy can go, with the news code calling this one. The rule is unchanged: exactly 16 characters, each 0–9 or a–f. It still guards the file name here, and I'll say so in a comment at the call site. Separately, base64 now comes from net/base64.h with an unqualified base64_encode, so the include and the call in picture_data_url change accordingly.

The existing caching test should also list the cache folder after both JPEG stores. The sorted names should be exactly the two final files, one per address length, with no part file left over. That pins down that the rename happens and that the temporary files are not left behind. The existing assertions still matter too: the served data URL, the bytes on disk, and the fetch count.